The panel now keeps a journal under XDG_STATE_HOME. The test harness that runs the real panel in its own temporary folder doesn't isolate that location, so a test panel would write into the person's real state folder. Tests would then also have no set place to find and check the journal. Keep the journal inside the test's folder and give tests a way to reach it.

PanelHome describes a temporary folder where the real hvpanel runs with private XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR. The panel now writes its journal under XDG_STATE_HOME, and nothing here redirects that variable. A started panel would probably fall back to the user's real state location, leaking test output and making runs depend on each other. The environment that PanelPlace hands to the child process is where the variable belongs, pointed at <dir>/state next to config and xdg. SettingsEnv needs the same treatment, saving and restoring any existing value the way it already does for the config variables, including unsetting it if it was absent.

In this header I only update the comment and add journal_dir(), which returns <dir>/state/hvpanel. Tests can then look at the journal files without each one building the path by hand. That path assumes the panel appends "hvpanel" under XDG_STATE_HOME, mirroring config/hvpanel/user.reg, so I should check it against where the panel actually writes. A test should confirm the journal ends up under that folder. The package test should confirm that the installed hvpanelctl log shows the start and close entries and that plot exits with 0 when pointed at the same state folder.